The spoken-journey test of the main window stops once the reader hears the overview again after an unlock. After an unlock that does not keep the key, though, the window puts up a standing notice that scheduled backups wait for the passphrase. Nothing checks that Orca hears this notice exactly once, rather than again on every page that shows it, or that a second lock is still heard afterwards. The "back up once with a Keldra, then quit" setup is also copied by hand into many screen-reader tests. It should be shared, and it should fail clearly when the first backup fails.

Today WhatAReaderHearsOfTheMainWindow launches with --autostart and calls setUpAccount on Documents. It waits up to 40s for lastRun() with no run going, then quits. The same block appears word for word in WhatAReaderHearsOfARun and in several tests in other files. The wait accepts any finished run, even a failed one, so a broken first backup shows up later as a confusing failure somewhere else. I plan to route all of these through one session helper. backedUpOnce builds on firstBackup, which waits 60 seconds and then requires RunStatus::succeeded before the test goes on. Inside the test I wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from the helper, not from the test.

The test currently stops right after the passphrase unlock. It checks that the overview heading was heard and that no character of the passphrase was spoken. It counts the overview heading twice and the lock once. The unlock here does not keep the key, so the window should now show the notice that scheduled backups run while the Keldra is unlocked. The behaviour I want to pin down is this: the reader is told the notice when it first appears. Turning to other pages that show the same notice tells it no more.

So after the overview is heard, I wait for the notice text in heard() starting from `from`. Then I press ctrl+2, ctrl+4 and ctrl+1 for Backups, Activity and Overview. After each press I use treeWhen to wait until that page's push_button carries the selected state, so the keys don't pile up before each page is shown. Waiting on `selected` in the tree doesn't prove the reader has finished speaking.

That is why I lock again with ctrl+shift+l and wait to hear the locked screen. Speech comes in order, so anything the page turns would have said about the notice is already heard by the time the lock is. The final counts then work: overview twice, locked now twice, the notice exactly once, and the passphrase still never heard. A plain sleep would have been flakier, and it would still not prove the notice was not repeated.

The other call sites fold into the same helpers; the drive ones use addDriveWithACopy. That helper should call backUpDriveNow itself, because the schedule may not look at the drives again for a minute. The Restore fixture already did this by hand. The drive-copy test did not, and probably depended on luck.